The test that checks each menu uses a distinct mnemonic key per item covers only the translated languages. English is left out. The View menu is about to gain zoom, reset, equal-scales and history commands, so a clash in the English source strings could go unnoticed. The test should cover English too.

The test MenusShowTheLanguageWithOneMnemonicPerKey first builds the app untranslated to capture the English system menu. It then loops over kLanguages, installing each translation and checking its menus. English itself is never put through the one-key-per-item check. The View menu is gaining Zoom In, Zoom Out, Reset View, Equal Scales, Back and Forward, each with its own mnemonic, so the English sources themselves could introduce a clash.

I add an English entry with locale "en_US", an empty translation field and the expected top-level titles &File, &View, &Tools, &Window and &Help. Then I iterate over a vector of pointers holding it followed by every kLanguages entry. I keep kLanguages unchanged because other tests probably iterate it as the list of real translations. I still need to look at whether Translated copes with an empty translation field, probably by loading nothing. SCOPED_TRACE then reports "en_US" if English fails.